Multi-frame bitmaps such as the stall warning lamp, the turn coordinator's flag cover and the VOR TO/FROM/OFF indicator record their frame count only in trailing comments. The count is typed again as a bare number where each gauge builds its icon. The two copies can drift apart silently. The bitmap tables should carry the frame count, and the gauges should take it from there, so there is one source of truth.

Today `BitmapSize` entries are written positionally as number, width and height. A frame count exists as a fourth field, because some entries elsewhere already pass a fourth value. Multi-frame entries like `kStallWarningLamp`, `flag_cover` and `to_from` leave it out, and the frame list lives only in a comment ("dark, lit", "TO, FROM, OFF"). Meanwhile the stall warning, turn coordinator and VOR builders hard-code `.frames = 2`, `2` and `3` in their `make_icon` calls. I'll set the count on each multi-frame entry and have those builders read `bitmaps.to_from.frames`, `bitmaps.flag_cover.frames` and `kStallWarningLamp.frames`. The same pattern applies to the other bitmap tables: carb heat, primer, key switch, the switches, the fuel selector, the flap lever and the trim wheel.

For the multi-frame entries I'll use designated initializers rather than a positional fourth value. With a positional value it is easy to misread which number is the frame count. Named fields keep width, height and frames distinct at a glance. The existing comments stay because they name the frames, not just count them. The flag cover comment notes the second frame is not carried, but the icon still asks for two frames, so frames stays 2. The values should match the literals they replace exactly. A test, or a static_assert, should pin the lamp and flag cover at 2 frames and to_from at 3. It should also check that single-frame entries keep their previous default, which I still need to confirm in the `BitmapSize` definition.